When I open an archive, the file dialog lists only *.zip files. ZIP archives often carry other extensions, such as .jar, .odt or .whl, and today those cannot be picked from the dialog. The open dialog should still start on *.zip but also let the user switch to all files.

Today OpenArchiveDialog fills FILEDLG with the last folder plus the LoadText(3010) pattern in szFullFile. WinFileDlg splits that into a folder and a single filter ("*.zip"), which it hands on to the display. The record has no way to offer a second pattern. I could change the resource string to "*", but then zip files would no longer be what the dialog lists first. So I want an extra list on FILEDLG, otherFilters, of patterns the user may switch to after the first one. FileDialogRequest carries it on to the display, and the archive dialog puts "*" in it. I keep the constant in the anonymous namespace with a comment saying why.

WinFileDlg has to copy the list, leaving out any entry equal to the primary filter or already added, so that nothing appears twice and order is kept. The tests should check that the archive request offers exactly {"*"} after "*.zip". They should also check that a record whose own pattern is "*" with others {"*", "*.jar", "*.jar"} ends up offering just {"*.jar"}. The display code still needs a look so that it actually presents these choices.